The hue chunk conversion tops out at the AVX2 path, even on CPUs that report AVX-512 support. On those machines it should use the wider vectors for more throughput. The output has to stay identical to the AVX2 and portable paths, including for leftover pixels.

Right now HueChunk asks ActiveVectorLevel once. If the level is at least kAvx2, it runs HueChunkAvx2 over the whole count and keeps the number of pixels that were processed. HueChunkPortable then finishes the tail, offset by 3 * done bytes because the pixels are three-byte triplets. A machine reporting kAvx512 gets nothing beyond AVX2. I plan to put the AVX-512 kernel in its own header, hue_saturation_avx512.h, under detail, so its target attributes stay separate from this file. Then I chain the tiers. AVX-512 runs first and returns how many pixels it consumed. AVX2 picks up from in + 3 * done with count - done and adds what it handles to done. The portable code finishes whatever is left.

Chaining the calls means each wider kernel only has to process whole blocks of its own width. A remainder too short for 512-bit lanes can still go through AVX2 before it reaches the scalar loop. The offset arithmetic needs care. done has to count pixels, not bytes, and HueChunkAvx2 has to cope with a count of zero or a short count. Tests should compare all three paths byte for byte on counts around each kernel's block size, including zero, and with AVX-512 forced on and off.